The platform window layer can only create, show, move and report the main window's rectangle. The shell also needs to place and size the window, ask whether it is maximised or minimised, control resizing and size limits, and read the mouse position. It needs the desktop's colour depth, refresh rate, bounds and work area, and a reason when no display can open. Dialogs need their own modal loop that pumps events and serves the main thread without running the full event loop.

Right now this file is a thin set of free functions over the active WindowBackend, which it gets from Current(). Show, Move and Rect each forward one call, and RunEventLoop runs the loop over the backend. The backend interface now declares Place, Maximised, Minimised, SetResizable, SetSizeLimits, Mouse, DesktopDepth, RefreshRate, Desktop, WorkArea, DisplayProblem and Description, and the SDL and headless backends implement them. What is missing is the public wrappers declared in the header. I follow the same one-line forwarding pattern so callers never see which backend is active.

PumpEvents is the one with logic. A dialog's modal loop has to drain the window events and also run the main thread's queued requests, so it calls PollEvents and then ServeMainThread. That is one pass, with no waiting and no quit check. Close requests stay pending for the caller, as the header says, so PumpEvents must not consume them. Tests should run against the headless backend and check that each wrapper reaches it. For example, PlaceMainWindow should change MainWindowRect, and PumpEvents should deliver scripted events and still run tasks posted to the main thread.